Several places walk every cell of a CellGrid by hand. Each one repeats the NextBegin loop and works out x and y from the record index itself, with small differences between them. Cell enumeration should be done one way, with the position ready to use, so callers cannot get the index arithmetic wrong.

The Merger constructor steps through the whole flat record range with NextBegin, from 0 to W*H. It gets x and y from i % W and i / W and reads ColSpan, RowSpan and Color one at a time. The painting, background-counting, row-output and tally code has its own copies of the same loop, some per row and some over the whole range. I want CellGrid to own the loop. A per-row walker calls visit(i, CellRect) with x taken relative to the row start. An all-rows walker calls it for each row from top to bottom. Every caller then uses those two walkers. I keep the index in the callback because the tally code passes it on to visit. The Merger does not need it.

Order stays row-major and left to right in every caller. That matters here because the cell ids pushed to cells_ must come out in the same order as before. In the ForEachCell helper, a return inside the lambda now takes the place of continue, and in the splitting code the cell is taken by value so row_span can still be clamped. A test should check that merged ids, the painted raster and the chosen background are the same as before on grids with spans.